The long-text helpers live under the translation module. They allocate room for big texts without zero-filling and share parts of one block. The restriction map's text output also builds strings of tens of millions of characters but cannot use them without depending on translation. The helpers should be shared by both modules.

Today frames.cpp, frametext.cpp, frameview.cpp, graph.cpp and orf.cpp include the longtext header from the translation directory. They call longText, uninitialisedText, longBytes and sharedPart unqualified. TextMap::text in the restriction code builds its output with a plain QString and reserve(size()), so a genome-sized map goes through the ordinary allocation path. I want it to ask for its room the way the translation views do, and it shouldn't reach into translation to do that. So the header moves to a common directory, and its functions go into a text namespace so the generic names don't collide in the shared space. Every caller then says text::uninitialisedText, text::sharedPart, and so on.

In this file that means four call sites: the block in framesInOneBlock, the shared parts and the empty frames it hands back for nonzero and zero lengths, and standardFrame. Behaviour here shouldn't change. The LongText test currently sits in the frame view tests. It should move with the header to a common test file, probably unchanged. It checks that longText(n) is empty with capacity at least n, and that uninitialisedText(n) has size n, for n of 0, 10 and 3,000,000. The build files probably need the header's new path too.